Some of the code does not follow the project's formatting rules. An empty `waitpid` retry loop spreads its braces over two lines, and a `duration_cast` deadline computation runs past the line limit. The files should match the formatter's output so that formatter checks pass and later diffs stay free of whitespace noise.

In `forkAndExec`, the EINTR retry loop around `waitpid` has an empty body, and its closing brace sits on a line of its own. In `WaitForExit`, the line that computes `left` from `deadline - Clock::now()` is longer than the column limit. Neither is a behaviour problem. Both are places where the code differs from what the project's formatter config probably produces. The same patterns show up elsewhere: the shell's `Execute` has the same `left` line, `msUntil` and `connectUnix` have similar ones, and the bench code has the same `waitpid` loop plus brace-initializer spacing, constructor initializer lists and comment spacing. So I'll apply the formatter's output across all these files together, not hand-edit this one.

I'll write the empty loop body as `{}` on the same line as the `while`. I'll break the `left` assignment after the `=` and indent the continuation line. The tokens, the EINTR retry condition and the `left <= 0` check stay exactly as they are. No test applies beyond building the code and running the existing suite to confirm nothing changed.